The voice editor redraws its response graph, dynamics graph and meter panel on every idle tick, even when nothing on screen has changed. That wastes drawing work and CPU for as long as the editor is open. An idle tick should redraw only the views whose picture actually moved. For example, a change to a meter value should redraw the meter panel and leave the two graphs alone.

The voice editor's test, EachIdleTickRedrawsTheThreeViews, asserts that one idle tick dirties exactly the union of the response graph, the dynamics graph and the meter panel. Nothing about the values is considered. The same unconditional repainting shows up in the pitch and doubler editors and in FxGraph's idle handling. The views are working as a timer-driven repaint rather than reacting to change. I plan to make each view invalidate only when something it draws has moved since the last tick. The test has to follow that: I'll rename it to AnIdleTickRedrawsOnlyTheViewsWhosePictureMoved and rewrite it to match.

Exact equality with the old union no longer fits, because a view may invalidate a rect larger than itself or just its own area. So I'll use a covers helper in the shared test utilities, which checks that the dirty rect contains the target view. For the views that must stay untouched, I'll check with rectOverlap that the dirty rect does not touch them. The test opens the editor and takes two ticks, each expected to be empty. The second tick confirms the state stays quiet and is not merely the first tick after opening. Then it sets parameter 10, a meter value, to 0.8. The next tick must cover the meter panel and must not overlap either graph, which pins down that this meter change does not repaint the curves.